The AIFile parsing test creates a fresh temporary directory, changes the working directory into it and makes an ai folder for every single case it checks. The table of inputs is long, so this setup is repeated many times and slows the test down for no benefit. The cases should share one scratch directory set up once, and still report the same results and messages for each input.

Right now the load helper builds a TestSupport::TempDir, enters it with ScopedWorkingDirectory, creates ai/ and writes ai/t.ai through dir.writeFile unless the text is the sentinel "no file". It then constructs Tarvo::AIFile("t") and formats either the fields or the exception. Every row of the cases table pays for creating and tearing down a directory and for switching the working directory, even though only the one file differs between rows.

I will move the TempDir, the ScopedWorkingDirectory and the create_directory("ai") call into the test body, just before the loop, so they happen once. Since the directory now persists across cases, load has to overwrite ai/t.ai with an std::ofstream, which truncates by default, and for "no file" it has to delete any file left by an earlier row with std::filesystem::remove. Otherwise that row would read stale content instead of failing as a missing file. remove returns false without error when the file is absent, which matters if "no file" happens to be the first case. The helper now relies on the caller having set the working directory, so I will update its comment, and I need to include <fstream>. The expectations themselves stay as they are. The "no file" case should still yield the missing-file error whatever row precedes it.